When a file in the working files changes on disk and I accept the "time/date changed. Reload?" prompt, the reloaded text should come back in the language it was shown in before. A Pascal unit opened from the folder tree and split into two panes must stay Pascal in both panes. The status bar's language label must agree, and the new text must be parsed again so the compile status reflects it. A language I picked by hand in the syntax menu, such as CSS for a .pas file, should also survive the reload. It should not fall back to the extension's default.

Today `WorkFilesReloadStream` returns early unless `FWorkFiles` is set and the file is an `ftScript`. Otherwise it hands straight to `FWorkFiles->ReloadStream(AFileName)`. From what I understand of the reload path, the panes showing the document are emptied before they load the text again. Whatever language they carried is then gone at the point the text is put back. In `OpenTextFile` the styler comes from one of three places, depending on where the text comes from. A live pane supplies its `SyntaxStyles()`. A current stream supplies `item->Styler()`. A fresh read from disk supplies the extension's styler. Once the panes are cleared, the language that was actually in use is not reliably any of these.

The language belongs to the document, not to whichever branch happens to supply the text. So I want one place that answers "what language is this document shown in?", and I'll call it `DocumentStyler(AFileName, AExcept)`. It checks in order: a live pane other than `AExcept`, then the work item's styler if `StylerKnown()`, then `GetSyntaxStyler` on the suffix. `OpenTextFile` uses it for the styler up front. The branches then only decide text, modified flag and file-changed flag. In `WorkFilesReloadStream` I capture the styler before `ReloadStream` runs, passing `nullptr` as the exception because every pane counts. After the reload I write it back with `item->SetStyler(styler)`. This only happens if the work item still exists; if the lookup fails, nothing is written.

I could instead reapply the extension's styler after every reload, since that is what a fresh open does. But that silently undoes a choice made in the syntax menu, and the second test is there to catch exactly that. Taking the styler from the live panes first respects the user's choice, as long as the menu sets the pane's `SyntaxStyles()`, which I believe it does. The extension fallback stays last, so a brand-new open behaves as before.

Edge cases. If no pane shows the file and the item's styler is not known, the extension decides, as now. A non-script file never reaches this code, so hex and image views are unaffected. With two panes on the same file, both must end up with the same styler. The status label `lbStyleSetting` follows the selected frame, so it should read the restored language. After a reload the compile status should turn to success once the text is complete. That shows the language is attached in time for the parse to run on the new text.

The tests go in the reload window tests. The first opens a folder and double-clicks `unit1.pas` into the working files, then splits the pane. It checks that the incomplete unit gives a non-success compile label. It then appends `implementation\nend.` and waits for both panes' `FFileChanged`. A simulated click into the viewport triggers the prompt. The test asserts exactly one question with the expected text, the new text and "Pascal" in both panes, the selected frame, the label, a "Success" compile status, and no messages. The second test loads a .pas file into the work files and triggers `CSSSynMI`. It then rewrites the file and focuses the pane, expecting the new text under "CSS" in both the memo and the label.

I'll include the extra headers the tests need: work files, the folder tree, the custom styler, `QAction`, `QMenu`, `QMouseEvent`, `QToolButton`, `QTreeWidget`.